Saving the log today truncates the target file before writing, so a full disk, a file size limit or a killed program leaves a cut-short log in place of the earlier one, and the save still reports success. A save should either replace the earlier file with the complete log or keep the earlier file and return the error.

Right now `LogModel::saveTo` opens a `QFile` with `WriteOnly | Truncate`, writes each entry's message as UTF-8 followed by a newline, closes the file and returns an empty string. Nothing checks the writes or the close, so a failure part-way is invisible, and the truncation has already destroyed the old content. The calibration save is moving to `QSaveFile` for the same reason, and I want the log to behave the same way. `QSaveFile` writes to a temporary file and swaps it in only on `commit()`, which fails if any earlier write failed. That saves me from checking every write in the loop. The catch is the final buffered data. A write that fails only when the buffer is flushed is not seen by the commit, so I call `flush()` explicitly before `commit()` and treat either failing as an error. If `errorString()` is empty, I return "Unknown error", because an empty string means success to callers. Without `Truncate`, `QSaveFile` does the replacing.

Callers may need to tell a file that could not be opened apart from one that failed while writing. So I add an overload taking a `bool* opened`, and the existing `saveTo(QString)` forwards to it with `nullptr`. Tests should fill the log beyond a few pages and save it under a low `RLIMIT_FSIZE` and onto a tiny file system. Each time, the earlier file must stay byte-for-byte unchanged and the returned text must not be empty. A normal save must still return an empty string.